Mapping the channels of selected pixels in 24-bit images through a tone table (Light, the negative) is slower than it needs to be. Tables that are clamped straight lines always go through the SSE2 32-bit multiply-add path, eight bytes at a time, even on machines that support AVX2. Many rising tables can be reproduced exactly with cheaper 16-bit arithmetic. We want these common tone adjustments to run faster on modern CPUs. The output must stay byte-for-byte identical to the table lookup, and machines without AVX2 or without SSE2 must keep working.

Today MapSelectedChannels checks whether the table fits a clamped line with ByteLine::Fit. If it does, it calls ByteLine::MapRun on each selected run. That loop pairs each byte with 256, does a 32-bit madd against (slope, offset), shifts, and packs back down, sixteen bytes per iteration using SSE2 only. Tables that do not fit a line fall back to lookups; in large pictures those go through the 65536-entry pair table. The work per byte is heavy because every value is widened to 32 bits, and half the CPU's vector width goes unused on AVX2 machines.

I plan two changes. First, a WordLine is tried before ByteLine. For a rising table it fits fraction, scale, shift and base so that one unpack with the fraction as the low byte, a high-half multiply, a shift and a saturating add reproduce the table. Fit checks the result against all 256 entries, so a table it cannot give exactly drops through to ByteLine or the lookups. That check is the important case: falling tables like the negative, or rounding that does not match, must not take the new path. Second, ByteLine::MapRun keeps its SSE2 loop. When UsableVectorLevel reaches kAvx2Level it first runs LineRunAvx2, which handles multiples of 32 bytes and returns the count, and the SSE2 and scalar code finish the tail. The AVX2 unpack and pack work within each 16-byte half, so bytes keep their positions. The new AVX2 code lives in the new ChannelRows file.

Tests should cover every table WordLine accepts and compare its output against a plain lookup over all 256 values. They should also cover run lengths that are not multiples of 32 or 16, and forced SSE2-only versus AVX2 levels producing identical bytes.